Writing a large text output file to disk is slower than it needs to be. Records are produced and written on the same thread, so every full buffer stalls production until the kernel accepts it. Dirty pages also pile up, and the final close of a big file can wait a long time for them to reach the disk. For regular files I want record production to overlap with writing, and the close to have little left to wait for. Pipes and terminals must keep working as now, so a signal can still end a blocked write. SavedRecords must still count only records already in the file, and Flush() must return only once the data is written.

Today TTextFileOutput does all I/O inline. Flush(bool) either writes pending_ directly or converts it and writes converted_. In both cases it then sets savedRecords_ to the record count taken before the write. WriteAll loops on ::write(fd_), retries on EINTR, waits on EAGAIN, and calls Fail. Fail stores error_ and throws. So the producer thread sits in write() for every buffer, and nothing pushes pages toward the disk until the file is closed.

I'll split by the kind of target. When file_.InPlace() is false the output is a staged regular file, and Open creates a TWriteBehind whose callback calls WriteAll(fd, bytes) and then WriteBack. At most kBuffersBehind buffers may wait. When the output is in place (a pipe or terminal), the current thread keeps writing, because the EINTR path must stay on the thread a signal can reach. A new Deliver(bytes, records) hides the difference. It either submits the buffer tagged with its record count, or writes it and sets savedRecords_. Both flush branches and WriteBytes go through it. Deliver takes a string it may empty, so WriteBytes now copies its view into a string. After a submit I re-reserve the buffer in case its storage was handed off.

Thread ownership matters. WriteAll and Fail now run on the writing thread, so Fail must not touch error_. It becomes const and only throws, and WriteAll takes the fd as a parameter instead of reading fd_. The failure probably comes back through Submit or Drain. Deliver and the public Flush() catch EFileOutputError there, store error_ on the producer side, and rethrow, so RaiseStoredError keeps working. The written_ and writeBack* counters belong to the writer thread alone, and Open resets them.

For write-back, once at least kWriteBackStep bytes (8 MiB) have been written since writeBackFrom_, I start writeback of that range with SYNC_FILE_RANGE_WRITE. I also wait on the range before it, so at most about two steps of dirty data are ever outstanding, and the final flush inherits little. I ignore sync_file_range results. A real disk error should probably surface again when the staged file is synced or closed, but that still needs a look. Waiting one step behind, rather than waiting on the range just written, keeps the writer from blocking on its own freshly submitted pages.

Several other places change. SavedRecords() returns behind_->DoneTag() while a writer exists, so records count only after their buffer has really been written. The public Flush() used to be an inline Flush(true) and now also drains the writer, which gives it the "in the file" meaning the header comment promises. Close drains and copies DoneTag into savedRecords_ only when no failure is kept, and on both the success and the failure path resets behind_ before fd_ goes to -1. Abandon copies DoneTag and resets behind_ too, so no thread keeps writing to a file being discarded. The header gains the include, the constants, and an off_t include.

The existing test assumed savedRecords_ jumps exactly when the first buffer fills. Now it should check that SavedRecords stays 0 for every record before the buffer overflows. After the overflowing record it should poll with a bounded sleep until the count shows up, then require exactly kBufferSize / record.size() + 1. One more record after that must raise Records() but leave SavedRecords() unchanged.